The entry-line tests cover typing and Enter against an open log, but several behaviours of the entry line have no test. Nothing checks that the callsign register fills in name and locator when a known callsign is typed, clears them again for another call, completes a partial call on Enter when the setting asks for it, or learns a newly logged callsign. Also untested are the master callsign list, NRAU district recall with dupe checking per band, stopping the keyer or auto-CQ on typing, and simulator mode sending nothing. These paths break easily and need coverage.

The existing entry tests build an EntryFixture. It opens a log of a given contest kind in a test folder and wires the entry logic to scoring and the log store the way the main window does. The view, the keyer and the clock are fakes. That covers plain logging, but the callsign register and the shipped master callsign list are never set up. So none of the behaviour that depends on them is exercised.

For the register tests I need a fixture that also prepares the register in the test folder and opens its master table. It appends one station, SM5XYZ with name Kalle and locator JO99BM. It also loads master.dta from TARVO_DATA_DIR into session.MC, so that the partial-call list has data. Deriving from EntryFixture is simpler than copying its setup. That means EntryFixture can no longer be final, so its declaration in the other test file changes. I'm keeping the derived fixture in this file, next to the tests that use it.

The register test first types SM5XYZ in an MT log. It expects edMsgRe to hold JO99BM, edNamn to hold Kalle, and MsgFromMaster to be set. The QTF button should show a "QTE : " bearing. Then it sets the call to SM5XY and expects both fields to be empty again. That is the edge case where register data must not linger on a different call. Next it turns on Station.CCCB, enters SM5X, and expects completion to SM5XYZ. Last, it logs SM5ABC with an exchange and checks that IsInMaster reports it afterwards. The master-list test uses SAC, types SM5, and requires a non-empty list in which every entry contains SM5.

NRAU needs only the plain fixture. I log ES1ABC with district HM. After switching the band to 40, typing the call again should bring HM back and not flag a dupe. Back on 80 it should be a dupe. That pins down the recall and shows the dupe check is per band. In the same test I also check the transmitting case. With Transmitting set, changing the call must send only "Stop" to the fake sender, and the district field must stay HM, so nothing else reacts to the edit.

A separate auto-CQ test sets the fake sender's autoCq flag and types one letter. It expects "Stop" to be sent and the DU filter to stay empty. The simulator test sets SimulatorMode and enters a call. It expects edNumSe to get 001 and focus to move to edNumRe, then completes and logs the contact. It expects one record and nothing at all sent to the keyer. That proves simulator mode still assigns the serial but never keys.

I'll use the fixture's Type for keystroke-driven entry and Set where only the field change matters, as the existing tests do. The assertions depend on shipped data only in the master-list test, which checks a substring rather than exact calls so that updates to master.dta don't break it.